Loading a large picture file at its own depth decodes it into a bitmap and then copies the whole DIB into the picture. For big photos that means twice the memory and an extra copy. The picture should keep the decoded pixels where they were first written.

Today the load path sends every file through LoadImagingFile into a CImagingBitmap. PictureFromBitmap then has the picture gate copy that DIB into the picture's own storage. CPictureInfo::SetExternalDib takes a const pointer, so a copy through it cannot be avoided. I want a second entry point in this header, beside PictureFromBitmap, that hands a DIB block allocated with new BYTE[] to the picture by ownership. It wraps CPictureInfo::TakeExternalDib, which normalises the block in place. Like PictureFromBitmap, it returns a new caller-owned picture or null when the gate refuses it. The header now needs <memory> and <cstddef>.

The loader fills the block through a maker callback. Transparent files still go to the bitmap so that their mask can be taken. A requested depth other than 0 keeps the old route. The gate refusing the taken block must still yield null and not leak, which unique_ptr handles. Tests should show that the block equals the bitmap's DIB byte for byte and that no block is made for a transparent picture.